The main window gets two new menu commands: Merge on the File menu and Summary on the Tools menu. Both need the open catalogue. Right now nothing ties them to the catalogue state the way Query, Password, Compact and the card grid are tied to it. If the database fails to load, the user could still reach commands that need a connection that isn't there. The wanted outcome is that Merge and Summary are disabled whenever the catalogue is not open, and enabled once it loads.

In Form_Load the same four calls appear three times. They enable or disable cmdQuery, mnuPass, mnuCompact and fgdCards. The first block switches them off at startup. The second switches them off again when AskPwd gives up and the load is abandoned, just before the connection is closed and reset. The third switches them on after the grid is filled and the caption shows the record count. Adding mnuMerge and mnuSummary to the header means they must follow the same rule. Copying two more lines into each of the three places invites the next command to be missed in one of them.

So I'll gather the "needs the open catalogue" set into one member, setCatalogueCommandsEnabled(bool), and call it from all three spots. It is declared privately beside loadFailed. The list then lives in a single place. I considered leaving the menus enabled and checking g.gConn inside their handlers, but that differs from how the existing commands already behave, and the user gets no visual cue. mnuExit and the other file and help items stay outside the set, because they work without a database. Whether loadFailed also needs to disable these commands is something I still need to check, since it may have its own handling.

The startup test should pin down both states. After a successful load, mnuMerge and mnuSummary are enabled along with the others. After the failed-load path, which shows "Error in loading the database!" and leaves the window titled "Korvessa Database" with no connection, both are disabled while mnuExit stays enabled. createMenus still has to construct the two actions, or the helper would dereference null pointers.